The ImportReadsPipesFifosAndDevices test can hang or leave a stuck writer behind. When qmreg never opens the FIFO, the writer feeding the FIFO waits forever for a reader. The test should always let that writer finish so the suite ends cleanly.

The Qmreg test ImportReadsPipesFifosAndDevices creates a FIFO, and something writes to it while qmreg is meant to read it as import input. Opening a FIFO for writing blocks until a reader opens it. In a failing or unexpected path, qmreg may never open the FIFO. The writer then stays blocked past the end of the test. It probably holds up a child process, a thread join, or the teardown that removes the FIFO.

My fix is that, at the end of the test, I open the FIFO myself with O_RDONLY | O_NONBLOCK and close it at once. A nonblocking read-open never waits, and it counts as a reader, so a waiting writer can finish its open. If qmreg already read the FIFO and the writer is done, this is harmless. I prefer it over killing the writer or adding timeouts, because it is one line and it does not depend on how the writer was started. The test needs fcntl.h for open and the flags, and unistd.h for close. The point to confirm is that the test finishes without hanging even when qmreg skips the FIFO.